Saving a file through AtomicFileWrite must not loosen or change who can reach it. Today nothing pins down what the replacement file carries. Other users should not be able to open the temporary file while it is still being written. The saved file should end with the old file's mode, or, when it is new, the mode a plain create would give. A group member saving someone else's file should keep the file's group, set-group-id bit included. An existing access list should survive the save. A new file should get its folder's default list, and an old file without one should not gain it.

An atomic write creates a temporary file beside the destination, fills it, and renames it over the old name. Whatever the old inode carried is lost in that swap unless the code copies it: mode, group, access list. There is a second gap as well. If the temporary file is world-readable for even a moment, anyone who opens it keeps a descriptor and reads the contents as they arrive. I want tests that fix each of these properties so the implementation work in AtomicFileWrite has something to meet.

The first test goes through a table of cases: existing files at 0600 and 0640, and missing files under umasks 0, 022 and 077. In the callback that receives the temporary name, I check that the file is 0600 at that moment. Where the suite can drop to the second user, I also check that an open from that user fails with EACCES. After the write, the mode must be the old file's mode. For a file that did not exist, it must be 0666 masked by the umask. A small RAII class sets the umask and restores it afterwards. A ModeOf helper uses lstat.

The second test covers group ownership. I make a shared folder owned by a group, 4242, and run the write as the second user. That user is either given 4242 as a supplementary group or not. For that, BecomeOtherUser and AsOtherUser in the forked-child support need to accept a list of groups to pass to setgroups. A member must keep group 4242 and the exact mode, including 02660. This matters because chown can clear the set-group-id bit, so the mode has to be applied after the group. A non-member ends with their own group, and 0666 still applies. The owner always becomes the second user, since only a privileged caller can give a file away.

Access lists need raw bytes, because I do not want to depend on libacl. I build the system.posix_acl_access value by hand: a version word of 2, then a tag, permissions and id for each entry, little-endian. In a file with an access list, the group mode bits hold the mask. If the list is dropped, that mask suddenly applies to the owning group as its permissions. My case therefore gives the group read-only access under a read-write mask, and a named user write access. After the save, the list bytes and mode must match what they were before, and the named user must still be able to open the file for writing. Where /tmp rejects the attribute, the test skips.

The fourth test covers a default list on the folder, under umask 077, which a default list overrides. A new file written through AtomicFileWrite must match a file created with open and 0666: the same mode and the same access list, and not "none". An existing file whose list I removed must stay without one and at 0640. The temporary file inherits the folder's default, so that inherited list has to be stripped when the old file had none.

On the implementation side this probably means the following. The temporary file is created 0600. The old file's list is read and copied over, or removed if it had none. A new file's mode is worked out from the folder's default list, or else from the umask. The umask can be read from /proc/self/status so that it is not set for every thread. Attributes of an O_PATH folder have to be read through /proc/self/fd. ENOTSUP and ENODATA count as "no list".